When several files are written together and one of them cannot be put in place, the program tries to restore the files it had already replaced. If restoring one of those previous files also fails, the previous file is deleted along with the other leftovers, and its data is lost without any notice. A previous file that cannot be put back should stay on disk under its second name. The error the user sees should say which file it was and where it now lies, so the data can still be recovered by hand.

Today `commitTogether` first syncs every new file. It then moves each existing target aside with `keepAside` and keeps the second names in a vector. After that it renames the new files in one by one. When a rename fails, it walks back over the files already placed. A target that had no previous file is removed. A target with a previous file gets that file renamed back, and on success the entry is cleared. Then `dropKept` removes every second name that is still set. That last step is the problem. If renaming a previous file back fails, its entry stays set, so `dropKept` deletes the only copy left of the old data. The caller just sees `false`.

My fix is to treat a failed put-back as its own case. I call `syncFolder` on the second name so the state on disk holds. I write a sentence naming the target and where the old file now lies. Then I clear the entry so `dropAside` leaves the file alone. I rename the local vector to `aside`, because the word "kept" now belongs to the new out-parameter. That parameter is an optional `QString*` on `commitTogether`, and `writeWhole` passes it through. Both functions clear it on entry, so a caller never reads a stale message. It stays empty on success and on early failures, where nothing was moved. When several previous files fail to go back, the sentences are joined one per line. I considered retrying the rename or copying the data back, but either one can fail the same way. Leaving the file where it is and naming it is the only outcome I can guarantee.

The message has to reach the user. In the writer that calls `writeWhole` through `escribeEntero`, `errorFichero` should take the extra text and show it below the usual "Error al crear el fichero" line. It should default to empty so its other callers stay as they are. Other callers of `writeWhole` or `commitTogether` probably want the same treatment, and I still need to check them.

These failures are hard to produce on a real disk. So I route the renames in `renameInto` through a hook that a test can install to refuse chosen renames. With no hook set, `renameInto` does exactly what it does now. Judging by the numbering the test relies on, the moves done by `keepAside` probably do not pass through `renameInto`. The count then covers the new files put in place, then the undoing.

The test should cover several cases:
- The second of two files fails and the first goes back.
- The first also cannot go back.
- Three files where a new first file is simply removed again.
- Three files where the first cannot go back but the second can.
- Three files where neither can go back.

In each case the test checks the returned text names exactly the files that could not be restored. It checks those files sit under the named second name with their old bytes, and that nothing else is left in the folder. I will also reword the comment on the existing folder-in-the-way case, since a folder cannot be kept aside and so nothing is put in place there.